A presenter watching a slideshow can see only the slide on screen. They need a presenter view that shows the current slide, names the slide number, and lets them drive the show. It should open from the menus, from a key in the show window, and from the command line. On the command line it is a bare option that takes no value.

The command-line parser today knows `--play`, `--screen` and paths, but has no way to ask for the presenter view. I am giving `CommandLine` a `presenter` boolean. The parser sets it when it sees `--presenter` on its own, whether that is the only argument or sits among others such as `--play a.vvv --screen 2`. A value glued on with `=` should not be read quietly as true. It should fail the same way other unknown options do, with "unknown option '--presenter=yes'". After `--` the word counts as an argument rather than an option, so `presenter` stays false and no error is raised.

The flag also has to reach an instance that is already running. The hand-over encoding therefore needs one more byte at the end, and the existing test that hunts for the play flag by its offset from the end moves back by one. The tests here fix the flag's value and the exact error text for each case. They check the error for the plain-path case too, and they cover the end-of-options boundary.